When the control panel is installed somewhere the user cannot write, such as a system folder, it cannot write its log file or save new language files there. It should fall back to per-user folders following XDG conventions, so that logging and custom languages still work without elevated rights.

Today InitialPanelState always puts QuorixControlPanel.log in installDir, and LanguageDir() is the only place language files live. For a read-only install, fopen in PanelLog::AppendToFile fails every time. I will check the install folder with access(W_OK). If it is writable, I keep it. If not, I use $XDG_STATE_HOME/quorix for the log, or ~/.local/state/quorix when the variable is unset or not absolute. I will not always move the log to the user folder, because that would change where writable installs log today. The log writer has to create the parent folder first, since the state folder may not exist yet.

For language files I add NewLanguageDir(). It returns LanguageDir() when that is writable and UserLanguageDir() otherwise. LanguageDir() keeps meaning the shipped files. The options dialog must then merge both listings and resolve paths through LanguageFilePath, which should prefer the user's copy.

Tests should point XDG_DATA_HOME and XDG_STATE_HOME inside the temporary folder. They should pin down both the writable-install and unwritable-install choices for the log and the language folder.